The form header and its companion sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, one-line function bodies sit on the same line in some places, and include order is not alphabetical. I want these files to match the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the slot declarations Button32Click and Button34Click have their trailing comments one space after the semicolon. RadioButton1Click, in the same run, has its comment further right, so the column is ragged. The same happens around Panel1Click and Button35Click, and among the GroupBox1..GroupBox3 members and the m_button array. The sibling sources have the same drift: single-line accessor bodies in the form implementation, an include of click_panel.h placed out of alphabetical order, and a key table with one entry per line. Nothing here is a bug. It is noise that will keep turning up in unrelated edits until the style is applied consistently.

I will re-indent the comments so each run of adjacent declarations lines up on one column. The names, types, initialisers such as nullptr and {}, and the array size of 43 stay as they are. I am applying the formatter's output across all the affected files rather than hand-tweaking only this header, because otherwise the next formatter run reintroduces the churn. Since only whitespace and the position of one include move, the right check is that the project still builds and the existing tests pass unchanged. No new test is meaningful, apart from perhaps a format check in CI.